When one file of the nine in a data set fails to save, for example because the disk is full, the save goes on with the rest. The folder then holds a mix: some files carry the new data and the failed ones keep the old. The first error is reported, but the set on disk no longer agrees with itself. A failed save should leave all nine old files exactly as they were. It should stop at the first failure and report it, and it should leave no stray temporary or leftover files in the folder.

Today saveDataSet walks all nine files and calls the writer for each one. It keeps going after a write fails and returns the first error. The current test pins this down. With failures at call 3, at 3 and 5, or from 3 onward, the writer still sees nine paths. The error names the expense file with "Simulated failure 3". Each file on disk is either its "old …" content, if its call failed, or the new fileText, if it did not. That mixed result is the problem. Each file is replaced atomically by itself, but the set as a whole is not, so one failure in the middle leaves files that disagree with each other.

I want two phases. First, write every file's new contents somewhere beside the real file and leave the real file alone. Only when all nine writes succeed, replace the real files. The AtomicFileWriter test shows the split. After writeFile(file, "new") the file still reads "old contents that are longer than the new ones". Only replaceFile(file) makes it read "new", and the folder is left with the single networth_x.csv entry. I choose this over rolling back files that are already replaced, because rollback needs the old bytes kept around and can fail in its own way. The replacing phase can still fail partway. If the folder ends up with a leftover marker for that case, the test has to check that none is left on the failure path.

The edge cases are where the failure lands. If the first write fails, nothing has been staged. If a middle write fails, the staged files before it must be cleaned up. If the last write fails, eight staged files must go. So the test rows become first, third and last, with a single failing call each. The multi-failure and full-disk rows stop making sense, because nothing is tried after the first failure. The error text is built from the failing file's path plus ": Simulated failure " and the call number. The writer records exactly `failing` paths. Every file still reads as "old " plus its base name, and the folder lists exactly nine entries, counting hidden ones.

Other pieces probably have to follow. The test writer needs to stage writes and take part in the replace phase the way AtomicFileWriter does, and its failCalls now gets a single-element list. That still needs a look. The writer interface and any other callers of it, including other storage paths, need checking for the new two-step contract.